The board benchmark only covers a normal year of bookings. It says nothing about a stay whose departure lies far in the future, such as one mistyped as 31/12/2998. A booking like that makes the board span centuries. When it did, the rebuild grew with the number of days rather than with the rooms and actions. I want the benchmark to show this case next to the plain one: the rebuild time, the heap the built board holds, how many cells it stores, and how many rows it has. It should also print the far-to-plain time ratio, so a regression is easy to spot.

The benchmark builds one database of 200 rooms over 366 days. It then times three things: the rebuild (LoadRooms plus RefreshGrid) through the Board helper, a bare sqlite3 scan of the same cleaning rows, and a repaint. The Board struct always opens the global dbFile, so every case sees the same data. Nothing exercises a board whose date range is huge. That is the case the builder now handles. Day headers are computed on request through setComputedHeaders rather than stored per day, and the model can report storedCellCount. I want a number that shows the far case costs about the same as the plain one.

For the data, I copy the finished dbFile to far.db with QFile::copy. I open the copy through a short-lived Database named "bench-far" and set the departure of room '1' to 31/12/2998. I could extend createData with a flag instead, but a copy keeps every other row identical. Then the only difference between the two runs is that one departure date, and the ratio means something. The Database sits in its own block, so its connection closes before any benchmark runs.

Board gets a file parameter that defaults to dbFile, which leaves the existing benchmarks untouched. BM_RebuildSpan takes a bool. It picks dbFile or farFile, constructs a Board on the connection "bench-span" and builds once with rebuild(true), the vertical layout. That first build gives three counters. The first is heap_MB, the in-use heap difference from before the Board was made. The second is stored_cells, from model.storedCellCount(). The third is grid_rows, from model.rowCount(). The timed loop then repeats rebuild(true) under DoNotOptimize.

For the heap I read mallinfo2().uordblks. It counts bytes the allocator holds in use, which is what a per-day allocation would inflate. Process memory would probably be coarser and include pages malloc has kept. The caveat is that mallinfo2 is glibc-only, so the benchmark now assumes glibc. I measure the heap once, before the loop. Later rebuilds replace the model's content, so measuring inside the loop would mostly show churn. The figure also includes opening the connection, which the comment does not state, and loading the room table, which it does. That is fine as long as both cases pay the same.

Both captures use the connection name "bench-span". Each Board goes out of scope before the next benchmark starts, so the reuse should not clash, though it is worth confirming that Database releases the name on destruction. grid_rows should be far larger in the far case, since rows follow days in the vertical layout. stored_cells and heap_MB should stay close to the plain values. Those counters tell the story better than the time alone.

In main, after the existing ratios to BM_BareScan, I look up "BM_RebuildSpan/plain" and "BM_RebuildSpan/far_departure" in reporter.times. When both exist and the plain time is positive, I print far divided by plain. The header comment gets a line describing the new comparison. The hard guarantee belongs in a test: the board tests check that a far departure keeps storedCellCount at 12 or below, and that headers and markers come out right at the far end. The benchmark only reports the numbers.